The internal helpers in ovutil_internal::mime64 use snake_case names: kernel_name, kernel_supported, active_kernel, use_kernel, kernel_encode, kernel_decode, encode_plain, decode_plain, encoded_size and start_decode, plus the file-local helpers in the CPU dispatch code. This mixes styles with the rest of the C++ code. Rename them to camelCase, and update every caller in tests, the fuzz target and the dispatch code to match. Behaviour must not change. The exported C entry points mime64_new_encode and mime64_new_decode keep their names, and so do the kernel name strings.

Today the mime64 internals declare the kernel-selection API and the plain reference coders with snake_case names. kernel_name maps a Kernel to "scalar", "avx2" or "avx512vbmi". kernel_supported asks the CPU. active_kernel and use_kernel read and force the kernels the exported coders use. kernel_encode and kernel_decode run only the SIMD blocks of one kernel. encode_plain and decode_plain are the character-by-character reference. The dispatch file also has snake_case locals: kernels_of, cpu_has, best_kernel, and the atomics active_kernels and active_kind. The task is purely about naming. I want these in camelCase so the internal namespace reads like the rest of our C++.

A rename like this is only safe if it is done in one step across the header, its definitions and every caller. Any leftover spelling stops the build, and that is actually helpful, because the compiler finds every site for me. I am not leaving old-name forwarding shims. These names are internal, and their callers are the tests, the fuzz target and probably the benchmarks, which the header says link the plain coders. Shims would only keep the inconsistency alive. The benchmark sources still need a look for old names. So do the coder sources that call encoded_size and start_decode, since both helpers are renamed in the header too.

In the test file, the main change is mechanical. SetUp, TearDown, kDefaultKernel, the parameter-name generator and the default-kernel test all switch to kernelSupported, kernelName, useKernel and activeKernel. The decoding tests pass internal::decodePlain to decode_with. The block-coverage test calls kernelEncode and kernelDecode. The local wrapper encode_plain becomes encodePlain so it mirrors the function it wraps.

There is one lookup detail to check with that wrapper. Inside the anonymous namespace, encodePlain(bytes) must resolve to the std::string overload and nothing else. The internal namespace is reached only through the alias plus a using-declaration for Kernel, and argument-dependent lookup on std::string does not reach ovutil_internal::mime64. So the unqualified call stays unambiguous, exactly as it was under the old name. The wrapper body keeps calling internal::encodePlain with full qualification.

Some things deliberately keep their names. PrintTo must keep exactly that name, because gtest finds it by that spelling. The other test helpers (decode_with, random_bytes, openssl_encode) keep their names in this file. The RecordProperty key "default_kernel" is an output label, not an identifier, so it stays. The kernel name strings are unchanged, so the instantiated test names (AllKernels/Mime64Kernel.*/scalar and so on) and any filters built on them keep working.

No new test is needed, since nothing observable changes. The existing suite is the check: once every file compiles and all tests pass, that shows I kept the behaviour. In particular, the default is still the widest kernel the CPU runs, an unsupported kernel is still refused without changing the active one, and the fast coders still match the plain ones at every length and disturbance. I will also build the fuzz target, which calls decodePlain, encodePlain and useKernel. That confirms the fuzz target no longer uses the old spellings.